The GUI tests have no way to tell whether the main window stays responsive while work on the Modbus bus is under way. Reading the configuration, building and reading a project after a search, and firmware line steps can all block the user-interface thread on the bus without any test noticing. I want the tests to measure whether the window kept answering during those operations and to fail when it waited on the bus.

The shared GUI test header currently holds the main-window and simulated-gateway helpers, plus a `Control` lookup that calls `qFatal` when a named control is missing. Nothing in it measures responsiveness. Bus work is moving off the UI thread, so the configuration read will run through `RunBusTask` instead of a local event loop. The tests need a helper that shows the window did not stall. I'll add a small RAII helper. It starts a `QTimer` on the UI thread every 20 ms and, on each tick, records the longest interval seen, using a `QElapsedTimer` that it restarts. A flat threshold is easier to reason about than counting missed ticks. A wait on the bus is at least a read time-out (300 ms on the test gateway), while the window's own work, such as building a panel or showing a message box, takes up to about 150 ms on a busy machine. So a 250 ms margin separates the two.

One edge case matters. If the UI thread is still blocked when the test reads the result, no tick has closed that gap yet. The reported longest gap therefore has to include the interval that is still open, taken from `Since.elapsed()`. I'll also expose a tick count, so a test can prove the timer actually ran and not just that no gap was recorded. The search-then-continue test, the firmware runs and a direct bus-task test will assert that the window stayed live.